The tests for a shared bank changed on disk repeat themselves. Several of them write the same three-preset "Shared" bank by hand and rescan the collection. Two of them also copy out the same backup file and the same two ways another program can replace the bank: renaming a copy over it, or writing into the bank's own file. When that starting bank or the replacement scenarios change, every copy has to be edited and kept in step. I want one definition of each in the test fixture, so the tests read as their intent and cannot drift apart.

Today the ChangedOnDisk fixture's SetUp writes the bank file with P0, P1 and P2 holding "0", "1" and "2", then scans. EditsOfTwoProcessesAreBothKept writes the same bank again at the start of each case. So does each case of FileReplacedFromOutsideIsReloadedBeforeAnyEdit and of FileReplacedWhileASaveReadsItIsNotWrittenOver. PresetsNeverReadAreReadFromTheFileAsItIsNow does it once more partway through. Each site repeats the full writeBankFile literal and a scan() call. The two replacement tests also each build a backup.orv holding P0=old0 and P1=old1, plus a local Case array with the "renamed over" and "written into" lambdas, word for word the same.

I will give the fixture a writeSharedBank() that writes that bank and scans. SetUp calls it and keeps its ASSERT_EQ on the bank count, and every place that restores the starting bank calls it too. What the tests do does not change, only where the definition lives. I considered moving the reset into the loop body of a shared test routine instead. But the tests differ in what they do after the reset, and a plain helper keeps each test's steps visible.

For the replacements, I will have the fixture return a vector of small structs, each with a label and a std::function that performs the replacement. Both loops then iterate over replacementsFromOutside() and keep their SCOPED_TRACE on the label. Writing the backup file moves into that helper. It still happens once per test, before the loop, as it does now. The backup holds only two presets while the shared bank holds three. Tests that check the reload depend on that difference, and it stays the same.

The one real trap is lifetime. The current lambdas capture by reference, which is fine while backup is a local of the test body. Once the lambdas are built inside a helper and returned, a reference to the helper's local backup would dangle by the time a case runs. So they have to capture backup by value, and `this` so they can call bankFile() and dir. The lambdas still use ASSERT_TRUE. That works because they return void. A failed assert ends only the lambda, not the whole test, which is how it behaves now.

The "written into" case must keep its order: open the bank's own file, set the position to 0, truncate, then write the backup's bytes. That keeps the same inode, which is what separates it from the rename case. I will keep the explanation of the two ways next to the helper, since the test bodies no longer spell them out. The comment above the save-race test, about the refused save and the other program's file staying, stays where it is. Nothing outside this test file needs to change for this.

To verify, the existing tests are the check. All four must pass as before, and both replacement tests must still run and trace both the "renamed over" and "written into" cases. If a case silently dropped out of the list, the tests would still pass, so I will confirm the traces name both. I will also rerun with an address sanitizer if one is set up, because the switch to by-value capture is exactly what it would catch if I got it wrong.